A forward declaration of FindResumer sits between NoteResumer and the coroutine resume functions. Nothing there calls it, so it only clutters the code. Remove it and keep its explanatory comment on the definition itself, so readers find the documentation where the function lives.

Right now FindResumer is forward-declared just after NoteResumer, with a comment saying it returns the thread that resumed the coroutine and waits for it in one of the functions below, or null. The definition comes after LuaFunctionCoroutineWrap. LuaFunctionCoroutineResume, the first code visible between the two, calls NoteResumer and not FindResumer. So the declaration is probably not needed, though I still need to check that nothing between it and the definition uses the name. If something does, dropping it would break the build. I also need to check whether a header declares it elsewhere.

I'll delete the declaration and move the comment onto the definition. The functions it refers to will then come before it, so "below" becomes "above". The other option, keeping the declaration and dropping the comment, leaves a prototype that does nothing. Behavior does not change. Building the file is the real test, and it should fail if any caller earlier in the file depended on the prototype.